If the session bus accepts the connection but never answers, checking at startup whether a desktop portal is running blocks for libdbus's default timeout of about 25 seconds. Startup should give up much sooner in that case and carry on as if no portal is present.

Today desktopPortalIsRunning probably asks the session bus whether the portal name has an owner, and it uses the default call timeout. When DBUS_SESSION_BUS_ADDRESS points at a socket whose other end accepts the connection and then stays silent, the call waits for libdbus's own limit of about 25 seconds. Startup waits all that time on something that is only a probe. The fix is to give the probe a short time limit of its own and to treat a timeout as "no portal", not as an error. Capping only the one call may not be enough, because the connection handshake can hang as well. So I still need to check where the connection is made and put the bound on the whole step.

The test sets up a QLocalServer in the temporary directory as the hung bus and points DBUS_SESSION_BUS_ADDRESS at its path. It then checks that desktopPortalIsRunning returns false within 10 seconds. That is well below 25 seconds, so the test tells the two cases apart, but it leaves room for a slow test machine.